In the interest-calculation windows, the list and print buttons open their menus at the mouse cursor. When a button is pressed from the keyboard, the menu can appear somewhere far from the window. It should open under the button in that case and still be usable by keys. When the mouse is over the window, it should keep opening at the mouse.

Today TFrmKeskam and TFrmKeskamt open PmLista, Pm and Pm2 with popup(QCursor::pos()). That is fine for a mouse click. But when the button is activated by Space after tabbing to it, the cursor may sit anywhere on the screen, so the menu lands away from the dialog. I'll add one shared helper in the KeskamLists namespace, next to the other shared list code, so both windows use the same rule. If the cursor lies inside the button's window frameGeometry, the menu pops at the cursor. Otherwise it pops at button->mapToGlobal(QPoint(0, button->height())), just under the button. Checking the whole window and not the button is a choice: a mouse user who clicked sees no change.

Moving QCursor into this file lets the two form files drop their own includes of it. Kamatterhelestetelesszamitasa's action has no button of its own, so it anchors Pm2 to SpeedButton2. A test should show the menu placed below the button when the cursor is outside the window, and at the cursor when it is inside.